The thermal input screen's OK button currently solves the entries and then opens the results screen and hides the input screen by itself, reaching into global screens. The screens should stop wiring each other up directly, so each can be built and tested on its own and the flow between them lives in one place.

Today RunThermalAnalysis takes no arguments. It reads the global Combi1Dlg, solves through SolveThermal with a QtMessages sink parented to that dialog, and on success calls ShowThermalResults and hides Combi1Dlg. So the thermal run module depends on the results screen. The input dialog also calls Mainform directly to show or close it, and the main form calls show() on Combi1Dlg and Combi2Dlg itself. That coupling is the problem. I want RunThermalAnalysis to take the screen by reference and return the optional state. Then TCombi1Dlg::OkClicked can emit solved(state), leaving navigation to whoever connects the signal. Closing and quitting become the closed and quitRequested signals, and the main form's buttons emit choice signals.

The results screen's report also reads Combi1Dlg today. I am adding ReadThermalReportInputs(screen, snapshot) here, which fills the captions (a label or a checkbox), the edit texts, the visibility and the two radio selections. TResults1 gets it through setReportInputs instead of knowing about the input screen.

Edge cases: the old null check on Combi1Dlg disappears because a reference is always valid. When a calculation fails, only the messages should appear and solved must not be emitted.

A test should pin down three things: solved fires only on success, a hidden unknown field is reported as not shown, and the caption text comes from a checkbox for the quantities that may be unknown.

Whatever now owns the flow still has to connect all these signals.